The sequence editor's dry run and dwell warnings can describe a sequence, or a line state, that is no longer the one on screen. If the user edits steps after a dry run, or while one is running, its problems, result text and predicted curve stay up as if they applied to the new plan. The current-limit notes are worked out from whatever is held at the moment the result arrives, not from where the dry run started. The dwell warnings are rebuilt on every link exchange, which is needless churn. And a sequence started by a script leaves the editor's Run button looking available. Results should always match what is shown.

Today the editor calls recheck() whenever the link's fast statistics change, provided it is visible and no run of its own is going. Those statistics change on essentially every exchange, so the dwell warnings are recomputed over and over even though what they depend on is only the line's pace, meaning the reply time and gap that pace() reports. I'll remember the pace that the last recheck() used and skip the recheck unless replyMs or gapMs has moved by 5 ms or more. I store that value inside recheck() itself rather than in the signal handler. That way every recheck, including those triggered by edits, sets the baseline. When the editor is hidden or running, the handler returns without touching the remembered pace, so a real change that happens meanwhile still triggers a recheck once one is allowed.

The dry run has two staleness problems. The worker thread captures a copy of m_plan, but nothing stops the table being edited before the result lands. dryRunDone() then shows violations and the predicted plot against whatever m_plan has become. I'll keep the plan handed to the worker as m_dryPlan, and keep the start state as m_dryStart. When the result arrives, if m_dryPlan no longer equals m_plan, I'll discard the result. I'll say in the result label that the sequence changed and the dry run should be tried again, and call showRunState() so the buttons come back. This relies on StepPlan having an equality operator, which I still need to confirm. I'm rejecting the alternative of locking the table during a dry run, because a dry run of a long or endless sequence may take a while, and the user should be free to keep working.

The second problem is the current-limit notes. They are built from heldAfterEachStep(m_plan, heldNow()), with an empty start if the plan has no steps. heldNow() reads the present state, which may differ from what the simulation started with. Using m_dryStart, the same setup.start the worker received, makes the notes describe the run that was actually simulated. The empty-plan special case goes away, because the start recorded is the start used.

Editing should also retract a finished dry run. In edited(), once the m_filling guard is passed, I'll clear m_dryProblems, the dry-run label and the plot's predicted curve, but only if there is something to clear. An edit that lands during a running dry run clears the label too. When the stale result later arrives, it writes its "changed during the dry run" message instead of results.

A run started by a script reaches stepStarted() and planEnded() while m_running is false. These handlers currently just return, so the Run button's state never reflects that the instrument is busy. I'll have both call showRunState() in that case. I'm assuming showRunState() looks at the client's actual state to decide what is enabled; I need to check that before relying on it.

The header needs the three new members. The existing dry-run test should go on to type a new V1 value into the first step after its run, then assert that the problem list and the DryRunResult label are both empty. A further test could edit during a dry run and expect the retry message, though the threaded timing makes that harder to pin down.